The write-check dialog's buttons cannot be reached from the keyboard with Alt shortcuts. "Write anyway" and "Stop" have no mnemonic, and the standard Close button shows Qt's stock text instead of our own wording. Keyboard users should be able to trigger each button with Alt plus a letter, and the button texts should match the rest of the application's dialogs.

WriteCheckDialog has two cases. When there are errors, it adds only a standard QDialogButtonBox::Close button named cmdClose, makes it the default and connects it to reject. When there are only warnings, it adds a "Hide warnings" checkbox and two custom buttons built from Text("Write anyway") and Text("Stop"). Stop is the default button. None of these texts has an ampersand, so there is no Alt shortcut. The Close button gets whatever label Qt supplies. The other dialogs are moving to a shared SetButtonTexts helper in gui/button_texts.h, which probably sets our own mnemonic-bearing captions on standard buttons.

I'll call SetButtonTexts(buttons) right after adding Close in the errors case, and give the custom buttons "&Write anyway" and "&Stop". That gives them W and S, which don't clash with each other. I won't push the custom buttons through the helper, because it probably handles only standard buttons. I should check that the "Hide warnings" checkbox doesn't already use W or S. A test should check that cmdWriteAnyway, cmdStop and cmdClose each have a mnemonic, that Stop is still the default, and that Escape still rejects the dialog.